Polygon regions, used by wide pen strokes among other things, are rasterized over every row the polygon spans, even when almost all of those rows are clipped away. A huge or far off-screen shape can cost enormous time and memory. Work should scale with the visible rows.

Today FromPolygons takes the vertical extent from the edges' MinY and MaxY and scans every row from the ceiling of MinY minus a half up to the ceiling of MaxY minus a half. Nothing stops that range from being vast. A wide stroke segment with far-out coordinates makes WideStroke build a quad and scan all its rows, then throws most of them away during the fill. There is also a risk in casting an unbounded double to int. I will add an optional Limit rectangle to FromPolygons, defaulting to null so existing callers behave as before. When Limit is given, the row range is clamped to its Top and Bottom. MinY and MaxY are also clamped to plus or minus 1e9 before the cast, whether or not a Limit is passed.

Clamping rows inside the scan keeps the even-odd and winding logic intact. Intersecting with the clip afterwards would still pay for every row, so I prefer the clamp. The shape helpers get a similar treatment. WideStroke passes the effective clip box into FromPolygons and bounds its round-cap row buffer to the limit plus the pen width. An empty result, with Top past Bottom, has to return early. Tests should cover a Limit that misses the polygon entirely, which must give an empty region. They should also check that a clipped result matches the full region intersected with the limit.